The SPED export checks and converts its period dates with its own rules, which differ from how every other date-taking export reads them. A date that the other exports accept, such as one written year first, can be refused here or passed on as the wrong date, so the same arguments behave differently depending on which export is called. The SPED export should accept and reject exactly the dates the other exports do, and the ATO file it builds from the printer's memories should cover the period the caller meant.

Today `DataValida` strips the text to digits, allows only digits and the separators `/`, `-`, `.` and space, runs it through `FormataData` into dd/mm/yyyy, and then uses `std::chrono::year_month_day` to require a real calendar date with a year from 1900 on. The year floor is there to reject a year-first text that `FormataData` has read as day, month and year. When no ATO file is supplied, `Executa` runs both dates through `FormataData` again before handing them to `Gerador()` or `ato::GeraRFDBinario`. So this file has its own idea of which forms are dates and how they are ordered. That idea can differ from the shared date reading in `intervalo`, which is the root of the inconsistency.

I want this export to rely on the shared reading and not keep a second one. `DataValida` becomes a check that `intervalo::ChaveData` returns a non-empty key, and the dates for the ATO generator come from `intervalo::DataDoArgumento`, which still yields dd/mm/yyyy whatever form the caller used. `GeraRFDBinario` now refuses unreadable or inverted date ranges and converts dates itself, so passing it converted text is harmless. It also keeps the injected `Gerador` receiving dd/mm/yyyy. With the chrono check gone, `<chrono>` can be dropped. I still need to check whether `FormataData` and `SomenteNumeros` have other users here, and whether `InteiroValido` or other checks depend on the old behaviour.

A test should feed the same day in several forms, including year first, day first with separators and eight bare digits. Through a stub `Gerador` it should confirm that each form is accepted or refused exactly as another date export treats it, and that accepted ones reach the generator as the same dd/mm/yyyy. Impossible dates and empty text should still be refused.